The equations window loads every window icon size in its constructor. Decoding the large icon files, and having them handed over when the window is mapped, costs start-up time and memory, yet none of that is needed for the window to appear. I want the window to show quickly with a basic icon and to get its full set of icon sizes shortly after.

Right now the constructor of frmTarnyxEquations loops over form::window.icons, adds every file to a QIcon and sets it as the window icon before the window is shown. The constructor already defers the banner pictures through a queued call to loadPictures, because decoding them loads the JPEG reader and the window does not need them to appear. The icons have the same kind of cost: the larger sizes take time and memory when the window is mapped. So the obvious place for them is that same queued call, which runs once the event loop starts and before the first paint. I would rather reuse it than add a second deferral path.

The window still needs some icon from the start, so the constructor will set a QIcon built from only form::window.icons.front(). I am assuming the front entry is the smallest and cheapest file, and that the list is never empty, since front() on an empty list would be undefined behaviour. Both points probably need checking where the list is defined. Then loadPictures builds the full QIcon and calls setWindowIcon again, replacing the single-size one. The comments on the constructor and on loadPictures need updating to say the icons are now deferred too. A test should check that the window's icon offers every size in form::window.icons once the event loop has run, and only the first file's size right after construction.